When the program itself switches a tab-row notebook to another page, that page grabs the keyboard focus, even though the user is typing or working in some other control. The switch should leave the focus where the user has it. Losing it interrupts their work.

Today CTabRowNotebook derives straight from wxNotebook. It only changes how much room it asks for, so a page the program selects is selected the toolkit's usual way. In this toolkit that probably ends up calling SetFocus on the new page, which is why focus jumps away from wherever the user was. The fix belongs in a shared base, CFocusKeepingNotebook. I base CTabRowNotebook on it instead of wxNotebook, include its header in place of wx/notebook.h, and point the wxIMPLEMENT_DYNAMIC_CLASS parent at it, so that dynamic class lookup still works. I would rather not patch this into CTabRowNotebook alone, because any other notebook in the app wants the same behaviour.

The pages cooperate from their side. CPanel::SetFocus and CPageArea::SetFocus ask CFocusKeepingNotebook::IsSelectingQuietly(GetParent()) and skip the focus call while a quiet selection is under way. Focus requests made at any other time go through as before, so a user clicking a tab or tabbing into a page behaves the same. It still needs a look whether any other page type is placed directly in these notebooks, because such a page would need the same override. A test should select a page programmatically while focus sits outside the notebook and check that focus stays put. It should also check that SetFocus called outside a selection still takes effect.